The PSK receive chain only works on the GUI thread. Each receiver reads the "RxFq" setting when it is built, and the symbol decoders depend on a program-wide Varicode decode table that is filled and cleared at runtime. I want receivers and decoders usable from the signal bank's worker thread too, so detection can run off the GUI thread.

Right now the CPskRxAlgorithms constructor opens Settings and sets m_frequency from "RxFq", falling back to kDefaultFrequency. That ties each receiver to the settings store and to the thread that builds it. The decoders read g_decodeTable through decodeTable8. That table is written by fillDecodeTable and cleared by clearDecodeTable, and CPskBitDecode's constructor clears it. So the table is shared mutable state, and building a decoder on another thread would race with decoders already reading it.

The cleanest fix is to remove the mutation altogether, not to lock it. The word-to-byte table can be worked out at compile time from kAscii8Words, so decodeTable8 reads a constant and the fill and clear routines go away. Whatever still relies on fillDecodeTable to set up the encoder through SetCode needs a look, as do any callers of clearDecodeTable. The receiver should start at the default 1000 Hz, and its owner should push the stored frequency with setFrequency. I need to check that the transceiver does this. The header comments should also stop saying "GUI thread". A test should check that decodeTable8 maps each ASCII8 word (final 1 dropped) back to its byte, gives 0 for indexes out of range, and matches before and after a decoder is constructed.